When an archive holds exactly one sample, the chart draws that sample at the plot's left edge. There the axis and the markers cover it, so it cannot be seen. The lone sample should show up clearly in the plot area, beside the axis and the markers.

Today dataPath places each sample at m.column(i) and connects it to its neighbours. With n == 1 there is no neighbour to connect to, and the single point falls at column 0, the left edge of the plot. The axis and the markers are painted over that edge, so the user sees nothing at all. Moving the axis or the markers would change every chart, not only this one. I think the better fix is to handle the single-sample case on its own: take the snapped row of the sample's code and draw a horizontal segment from m.column(0) to m.column(1), which spans that sample's period. I would then return early, so the scaling and last-column logic never runs on one point. I should still check that Mapping gives column(1) a sensible value when there is only one sample.

The test opens an archive with one sample and confirms that sampleCount() is 1. It then grabs the chart image and counts the pixels in plotRect that match ChartColors::Data. The scan starts a few pixels to the right of the left edge so that the area under the axis and markers is skipped. The test requires at least three such pixels, which shows the sample really is drawn where it can be seen and not just at column 0.